The transfer tests each repeat the same block of includes for the encrypted settings, the test settings, the test SFTP server and the Qt file and test headers. Every transfer test already includes the shared downloader-run support header, so these lists are noise that drift apart. In the publisher-signature test, the data table also hides some rows behind a small helper whose arguments come in a different order from the columns. The wanted outcome is that the shared header brings what the tests use, each test lists only its own headers, and the signature rows read straight down the columns.

Today this test includes TestSettings.h, TestSftpServer.h, CEncryptedSettings.h, Downloader.h, InstallContext.h, UpdateChecker.h, QDir, QTemporaryDir and QTest alongside DownloaderRun.h. The sibling transfer tests carry the same settings and server lines. I am moving the settings, server and Qt includes into DownloaderRun.h, whose opening comment will say that they are there for the tests. It already pulls in InstallContext.h. Downloader.h and UpdateChecker.h are probably reached through the shared support headers as well, but that still needs a look, and a build will confirm it. PublisherTrust.h, PublisherKeys.h and QtEndian are not among the shared includes, so they stay.

In the signature data function, the `refused` lambda takes a name, a signature, a key, a text and a serial offset, in that order. The columns run key, text, signature, offset, expected. So anyone checking a refused row has to reorder the arguments in their head, and the lambda adds nothing beyond a fixed false. I could reorder its parameters to match, but then it would only be QTest::newRow with the last value filled in. Writing the three refused rows ("line added", "older serial", "key setting not a key") as plain newRow lines makes them match the "signed" and "second of two keys" rows just above.

The `envelope` lambda stays, because it saves repeating the unchanged key, manifest and offset for each envelope case. It now calls newRow directly with qPrintable(name), which is the same call it reached before through `refused`, so the row names are handled no differently. While I am in the file, I am shortening a two-line comment about the digest cache to one line with the same meaning.

None of this should change behaviour. Each row keeps its name and its values, so the data-driven test should produce the same set of rows with the same expected outcomes. What needs checking is that every test in the group still compiles with the shorter include lists, since a header that was only reached through a removed include would show up there first.